The common dialog's open and save boxes ignore FilterIndex. The file-type filter the program asks for is not shown first, and the filter the user picks is not reported back. Programs that rely on FilterIndex, for example to pick an extension on save, get the wrong answer. Both directions should work, and tests should be able to check them.

Today the prompt service's openFile and saveFile take only a title, a filter string and an initial path. The fake records the kind ("open" or "save"), the filter and the title, then pops the next entry from fileAnswers. Neither service has a way to carry a preselected filter in or a chosen one out, so CommonDialog cannot honour FilterIndex. I'll add an optional QString* selectedFilter to the interface. It defaults to nullptr so existing callers compile unchanged. QtPromptService simply forwards the pointer to QFileDialog, and CommonDialog uses it to map FilterIndex to a Qt filter entry and back.

In the fake, open and save now behave the same, so I'll route both through one private helper that takes the kind. It records the preselected filter in a new field of Asked (empty when no pointer is given), so a test can check which filter was shown first. A new filterAnswers queue supplies the user's choice. It is consumed only when a file is actually returned and a pointer was passed, so a cancel leaves both the queue and the selection alone. When the queue is empty, the first filter shown stays chosen. Tests should pin down that a given FilterIndex preselects the right entry, that an accepted choice updates FilterIndex, and that a cancel leaves FilterIndex unchanged.